The command-line tool can now trust an extra CA file for https, which users behind a company proxy that re-signs traffic need. The desktop app has no such setting, so those users cannot search https sites from the window at all. The app should read an optional `caFile` key from its `harvio.ini` and trust that PEM file in addition to the system certificates. A relative path should be taken from the ini file's folder. The ini that ships with the app should leave the key unset.

At startup, `CHarvioApp::InitInstance` loads the rules and checks for administrator rights, but it never tells the https layer about an extra CA. The command-line side already does this through `SetExtraCaFile` when the user passes `--cacert`. I want the GUI to make the same call, with the value taken from `harvio.ini` in `ConfigDirectory()`. I'll put the lookup in a small helper in its own app-level header, so it can be unit-tested without starting the window.

The file already has a `[WebSearch]` section. I'll define the key as `caFile` placed before any section header, and any `caFile` found inside a section is ignored. That keeps it clearly separate from the search settings. A plain line scan is enough for this: skip `;` comment lines, trim spaces around `=`, and stop at the first `[` header. A general ini reader would probably treat sectionless keys in its own way, which I'd rather not depend on.

A relative value should resolve against the ini file's folder, not the working directory, because the app can be started from anywhere. If the file is missing or the value is empty, the helper returns an empty string, which means only the system trust is used.

The test needs to cover each of these cases:
- a missing ini file;
- an empty value followed by a section;
- the key inside `[WebSearch]`;
- an absolute path;
- a commented, spaced, relative path, which should resolve under the temp folder;
- the shipped `config/harvio.ini`, so nobody commits a local CA path into it.

That last case reads `HARVIO_SOURCE_DIR`, so I still need to check that the test setup sets this variable for the app tests.